Four things go wrong around saving and opening files. A name typed into the Save chooser while it shows a folder other than the working folder is saved relative to the working folder, and the field's text comes out garbled as it is typed. The file choosers open under the mouse pointer, not centred on the main window like every other dialog. Saving the sliced bed should leave the layer slider and view where they were. Files dropped on the 3D view during a slice or save should wait until the run ends, with the controls still greyed. Each needs a test so it stays fixed.

This test file already has a helper, chooser_files, that finds the file chooser's browser by walking the widget tree with a recursive std::function lambda. There are no tests for what happens when a user types into the chooser's name field, where the choosers appear on screen, what saving does to the layer being looked at, or what happens to files dropped while a slice or save is running. I am adding one test for each. I need a second tree walk, this time for the name field, so I am replacing the lambda with a small template, first_of_type<W>, that does a depth-first search. chooser_files will use it for Fl_File_Browser and the new typing helper will use it for Fl_File_Input. That is better than copying the lambda a second time.

The chooser bug comes from the toolkit's own callback on the name field. It turns a relative name into a path against the working folder, not the folder the chooser is showing. It also leaves the cursor where it was while the text grows in front of it, which is how typed names get garbled. The fix in the interface code wraps that callback so a relative name is first placed in the chooser's folder. The garbling only appears when keys arrive one at a time, so the test has to type the way a user does. type_into_chooser focuses the field, selects all of its text so the typing replaces it, and sends each character through send_key. It records what the field shows, then presses Return. If the chooser is still open after Return, the helper clears its value and hides it, so the test can carry on.

The Save test sets last_directory to a scratch "gcode" folder. It first asserts that this folder is not the current path, because otherwise the test would prove nothing. It has two rows: a bare name, which must land in that folder, and an absolute path to another folder, which must be taken as it is. For each row it checks that exactly one file chooser was seen and that the field showed the full target path. It also checks that the saved file contains G-code moves and that last_directory becomes the saved file's parent.

For placement, the test moves the pointer to the screen's top-left corner with XWarpPointer, well away from the main window's centre. It then opens three choosers: Open through the button, and Save Project As and Load a Language File through the menu. A window's position has to come from the display server, so this needs FL/x.H and XTranslateCoordinates against the root window. The chooser must also be mapped and drawn before it is measured. The answer callback therefore loops up to 200 times while the window is not yet visible or still damaged, then syncs. The chooser's centre must be within 1 pixel of the main window's centre. For the Open row the test also saves a screenshot. The centring itself still needs to be implemented in the chooser code.

For layer retention, the test slices, moves the slider to half its minimum, and saves. The slider's value and label, the bed's shown_layer_z, and the absence of a marker must all be unchanged afterwards.

For drops, the test fakes an FL_PASTE on the 3D view with a file:// line and fires it through when_ready as soon as slicing_in_progress or exporting_gcode becomes true. During the run, no new tile may appear, the Open button must be inactive, and the slice button must stay active, since it serves as Stop. After the run, the test waits up to 500 short spins for a new tile, then checks that there is exactly one, that waiting_drops is empty and that Open is active again. In the save row, the bed has to be sliced again first, because the model dropped in the previous row has joined it. The queue behind waiting_drops still needs checking on the application side.